The whole-game tests read the stored highscore file through a separate StoredHighscores helper. It duplicates parsing that the game's own HighscoreTable already does, so the tests can drift from how the game actually reads the file. The fault test for a failed highscore write should check the stored table through the same table type the game uses, and the duplicate reader should go away.

In the faults test, the check that a failed write keeps every stored entry currently builds a StoredHighscores, reads it from folder_.path(), and asserts wellFormed(). It then looks up "AFTER" with find() and collects the other names with name(e). The test class also has a private storedBytes() helper built on StoredHighscores. I want these checks to go through HighscoreTable, which the file already includes. I plan to use storedTable() and entryNamed() from the fixture, checksumMatches() in place of wellFormed(), and slot(HighscoreTable::nameSlot(e)) for names. That way the test asserts what the game itself would parse, not what a second parser thinks.

The soak test now calls storedBytes() as a fixture member. The local storedBytes() here would hide or duplicate that one, so I drop it. This is probably also needed before the StoredHighscores header can be removed, since the playthrough and soak tests stop including it as well. The expected kept list, ACE, BEE, CAT and DOG with the entry at index entry skipped, stays the same. The ASSERT_NE(-1, entry) guard still matters so that slot lookups never run against a missing entry. One difference: slot() may return a C string, and it still converts into the std::string vector.